When a picture is split into tiles there is nothing that holds neighbouring tiles together at the seams. We want optional seam keys, for example butterfly keys, that sit in matching slots on the backs of the two tiles of each seam. The export should then also produce the separate key pieces in the same formats as the tiles. The layout diagram should show where the keys go. The project notes and the filament summary should account for the keys. If keys are switched on but cannot be placed, for instance because the base is too thin, the export should still finish, just without keys, and say why.

The export today writes the side files in writeSideFiles. That covers the tile swaps, the project file with its grandloom_info text, the filament CSV and summary, and an optional plate package. Then runWorker hands a job to runTileWorker. The layout diagram gets drawn in two places. keepPartial draws it for a partial export, and the tile loop draws it on its own thread. Neither place knows about anything on the tiles' backs beyond labels and pockets. The setting for the key shape probably already reaches e.settings.seamKeys from the dialog. The exporter never reads it, so turning keys on changes nothing in the output.

The slots in the two tiles of a seam must line up exactly. So the key layout cannot be worked out per tile inside the worker. I'll compute it once, before the worker starts, in a new placeSeamKeys called at the top of writeSideFiles. It stores a shared_ptr<const SeamKeys::Layout> on Export. The job then passes that same pointer to the tile loop for the meshes and the diagram. A const shared pointer fits because the diagram lambda runs concurrently and only reads it. I also thought about passing just the shape and re-placing the keys in each consumer. That would risk the consumers disagreeing, and it would repeat the relief work.

Whether a key fits depends on the relief thickness near the seam. So I build the relief of the cut image with FilamentEstimate::reliefOf on GridLayout::checkerboardSource. I copy its width, height, levels, base and layer height into a SeamKeys::ImageRelief. If the relief is invalid I pass null and let SeamKeys::place decide from the base alone. A refusal, such as a base that is too thin, gets a warning. The layout is still stored so its summary lines can explain the refusal. No pieces are written in that case, and the export goes on. If the layout is ok, I log its notes and write one piece mesh for each size actually used, skipping sizes whose count is zero. Each piece is written as STL into STLs/, as 3MF into 3MFs/, or both, depending on which formats the settings ask for. 3MF uses the same print setup as the tiles. A write failure goes into the report and does not abort the export.

Other things have to follow. The project info text gets the layout's summary lines appended before the swap instructions. The filament summary gains a line for the key pieces' weight and length, computed from pieceVolumeMm3, since any one filament will do. That line only appears when there are keys. Both diagram paths pass the key outlines from SeamKeyDiagram::outlinesPx to renderFromTiles and then add the key legend. That happens before the filament legend is attached. The tile loop also needs to carry a slot note into each finished outcome. GridLayoutRenderer needs a parameter for the outlines, and TileExportReport needs to record the slot note. The run state needs the layout too.

Edge cases: keys off leaves e.seamKeys null, so every consumer has to check for null. A refused layout is non-null but not ok. The filament line must check ok and a non-empty keys list. The diagram will still draw a legend for a refused layout, so the legend code should probably handle that case.

Tests should check the following. Keys are off by default. The chosen shape saves as "butterfly". A thin base gives the "at least 1.6 mm" hint while OK stays enabled. A 4 mm base on a 2×3 grid gives fourteen keys at 24 × 12 × 2 mm. In the export itself, the key piece files should appear once per size, and the refusal path should still produce the tiles.